In the Sun position dialog, the results for B, L and the distance from the centre, and the rotation note, often stay on screen after the inputs have changed. After a rejected time, a point outside the circle or an unreadable Y, the old numbers are still shown or used, so a user can read them against inputs they do not belong to. A refused coordinate also traps the user: each time the field is left, the same message comes back. The results should disappear as soon as date, time, X or Y change. Each refusal should be shown once per wrong text and should name its field.

Today the dialog keeps lB, lL and lAZM until the next successful computation. The existing tests pin this stale behaviour. invalidTimeKeepsValues expects the centre-of-disk result computed for 00:00 to stay after the time is rejected. pointOutsideCircle expects the earlier point's 32.4285 / 253.8314 / 15.2019 to remain after the new point is refused. radiusNotSet and clickWithPointOutsideWarnsOnce expect a literal "0" in lB. coordinateNotANumber goes furthest: after Y is refused, a click still computes, using the last good Y, and shows -7.4565. In each case the numbers on screen describe inputs that are no longer in the fields.

The cause is that nothing ties a result to the inputs it was computed from. I want the result cleared the moment any of MEDatum, MEZeit, MEX or MEY changes its text. I also want the dialog to record that such a field has not been read back since it changed, so a computation does not quietly use the value held from before. Clearing only when a computation fails would still leave a window where the user has typed a new date and sees the old position. Hooking textChanged closes that window. It is also simpler than finding every exit and compute path that should clear. The degree signs in lGradB and lGradAZM stay, because they are labels and not values. The Sun's own values (lP, lL0) stay until the field is left, because they are recomputed on exit and not on every keystroke.

The second problem is the refusal loop. Reject shows the box and puts the focus back every time the group is left. If the user leaves again without changing anything, the same message appears again and the focus cannot move on. I will remember a refusal per field together with the combined text of all four inputs. A repeat with the same state then says nothing and lets the focus go. A new wrong text, such as "xyz" after "abc", is said again. A successful date or time exit forgets that field's memory. Even a silent repeat must still drop a pending compute click, so a click from a refused field never computes with what was refused. The coordinate message also gains its field name ("X: " or "Y: "), because with two fields that look alike the bare "'1,2,3' ist kein gültiger Gleitkommawert" does not say which field is meant. That change lands in MEXYExit.

There are some edge cases to watch. Programmatic setText on these fields also fires textChanged. That is harmless when no result is shown, but I should check that nothing fills the fields after a computation. The suppressClick_ timer must still run on the silent path. The rotation note lRota has to hide along with the values.

The test file changes to match. The four old tests now expect empty strings. coordinateNotANumber now checks that the click after the refusal leaves lB empty, then enters a readable Y and presses Return on BtnRechnen to get -7.4565 back.

New tests pin the behaviour down. A data-driven resultsClearWhenAnInputChanges runs over the four fields. It computes at 31.10.1992 00:00 with X=60, Y=0, edits the field by one character, and checks that the values are empty, the degree signs and lP remain, and lRota is hidden. refusalIsSaidOncePerChange checks that "abc" in X is said once, and that pressing Return twice then walks the focus through MEY to BtnRechnen. It also checks that a mouse click on the button with the focus in the refused field adds no message and no result, and that "xyz" is said again.